The table of cases in the ReplyNotice test that names the posts and counts the rest has several rows that run past the project's line-length limit and are hard to scan. Reflow those rows so each fits the limit and the expected strings are easy to read and compare, without changing any case, input or expected value.

The `rows` array in `NamesThePostsAndCountsTheRest` packs each case's input, markup flag, title and expected body into one brace initializer. For the 2-, 8- and 11-post rows, the first fragment of the expected body sits on the same line as the title. Those lines run long, and the continuation fragments below them don't line up with where the body starts. The markup-escaping row with the `&`, `<`, `>` and `'` URL is also long. This is purely layout. Nothing about the notice logic is wrong, and the expected strings already encode the intended behaviour: eight links shown, then "and 3 more" for eleven posts, and entity escaping only when the flag is true.

I'll move each long body onto its own line so all its concatenated fragments share one indent. For the escaping row, whose elements are of mixed type, I'll put one element per line, which is probably how the formatter lays out an initializer that doesn't fit. Short rows such as the 1-post case and the unescaped URL case stay on one line. I'll hand-edit to what the formatter produces rather than add suppression comments, so the next run of the formatter leaves it alone. I must not split a string literal mid-URL or change any character. The test has to keep pinning exactly the same expectations, so if it still passes unchanged, the reflow was behaviour-neutral.